Several view files each keep their own private copy of the same small helpers: a row that mirrors for Persian, a plain text label, and a press listener that runs one state operation. The copies have already started to drift in signature and form. The goals view also hand-writes a switch that turns a goal period into the name used in its chip ids. I want one shared definition of these helpers that every view uses, and the goals view should stop keeping its own period-name table. Rendering and chip ids must stay the same.

Today the goals view defines `mirrored_row`, `label` and a templated `run_op` in its own unnamed namespace, plus `period_id_name`, which maps Month, Quarter and Year to their names and falls through to "Custom". The assistant, boards, wrap-up, settings, month and assistant-review views hold near-identical copies that have drifted. Settings' `run_op` takes a raw function pointer and lives in `settings_parts`. The month and settings rows use `flex_row_reverse()`/`flex_row()` rather than `direction(...)`. One `label` takes `std::string` by value instead of `std::string_view`. Each fix or change would have to be repeated in every file.

I'll put the three helpers once in a shared header as inline functions and a template in `velto::ui`, and include it from each view. The templated `run_op` also accepts settings' function pointers, and `settings_parts` is nested in `velto::ui`, so its callers should still resolve once I drop the declarations from its parts header. I'm not keeping a per-file overload, because that is how the copies drifted. The `flex_row_reverse` form and the `direction` form should lay out the same, and I should confirm that in the month and settings views. I keep `column_items` local because only the assistant views use it.

For the chips in the goals view, I'll replace `period_id_name` with `variant_name(period)`. That is probably a general enum-to-name helper, so I still need to check that it returns exactly "Month", "Quarter", "Year" and "Custom" for `GoalPeriod`. Otherwise the `gp-` element ids change. A test should pin those four chip ids and confirm that Persian rows still reverse.